Several GUI tests sleep for a fixed time (300 ms to a second) and then check that a late answer from the backend was dropped or caused no problem dialog. The sleeps make the suite slow and flaky: on a busy machine the late answer may not have arrived yet, so the test passes without checking anything. Tests that wait for a delayed answer should wait until that answer has actually reached the client. The fixed waits that remain should say why no event can stand in for them.

In this file, the panel test injects a 400 ms delay on all_client_data. It waits until the call is logged and the queue is idle, then sleeps 600 ms and checks that no "Dialog Open Problem" dialog is visible. The search test sleeps 400 ms so that the older "alp" answer can arrive and be dropped. Both sleeps are guesses. If the delayed answer comes later than the sleep, the assertion runs before anything happened and passes for the wrong reason. If it comes sooner, the test simply wastes time.

The useful signal is the answer reaching the client. I plan a small watcher on the client that counts answers by name. The panel test creates it before the injection and waits until the number of all_client_data answers equals the number of logged calls. That way every re-read has answered before the dialog check runs. The search test uses a fake, not the backend, so I wait until the fake records that it answered "alp". The fake probably needs an answered list for this, which I still need to check. The same approach carries over to the other view tests that sleep around injected delays (expired stock, low stock, all items). There I wait for the answer count to reach 2. In the all-items search test I also make sure the delayed "par" read was actually sent before clearing the injections, so that the count is meaningful.

Some sleeps are correct as they are, and I keep them. The 5 ms wait inside the edit loop exists so that deliveries land between edits and not all at the end. After the stream has been disposed, a price change has no channel left to arrive by. The test is proving that nothing happens, so it has to wait out a normal delivery. Elsewhere, a short wait shows that no request reached the in-process backend. Each of these gets a comment that explains why, so nobody later swaps it for a condition that can never fire.

The watcher must be created before the injection and before the request it counts, or it misses the answer. Waits that use a timeout keep a generous 10 s bound, so a slow machine only makes the test slower and never lets it pass early. The tests should still assert exactly what they did before: no problem dialog, a single result with iid "new", and unchanged records. Only now they assert it after the stale answer has demonstrably arrived.